Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped or aligned differently from what the formatter produces. Because of this, every formatting check or editor-on-save reformat of these files produces noise that has nothing to do with the real edits. I want these files brought into line with the configured formatter so they come out clean under it. No test expectation or behaviour should change, only layout.

The item-tree test file has three places that drift from the formatter's output. The `ChangeLog::ItemChanged` override builds its log entry in a single long `push_back` expression. The `expected` notification vector in `NotificationsImagesAndRadioGroups` is column-aligned in a way the formatter would not produce. The `separatorCalls` expectation in the mirror test wraps its strings at a different point. The same kind of drift shows up in the library, vtable-slot and viewer tests. Over-long `_Static_assert` and `EXPECT_EQ` lines need breaking there, and a few initializer lists that were split too early need joining. So the cause is one consistent width and wrapping policy that was never applied to these files, not anything local to one test.

I'll run the project's formatter over the affected files rather than hand-wrap them. Hand edits would probably drift again on the next save, and the aim is for the formatter to produce no further changes. That means accepting its choices even where they look odd. The Cyrillic literals in `expected`, for example, get padding that may look uneven, probably because of how the formatter measures multibyte strings. I won't fight that with manual alignment or formatter-off markers, because doing so would defeat the purpose.

The main risk is an accidental content change hidden in the reflow. Every vector must keep exactly the same elements in the same order. Concatenated expressions such as the `ItemChanged` string must keep their operands and ternary. The `_Static_assert` conditions must keep every slot comparison. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce nothing further to change.